In the key mapper, typing a key sequence greys out the whole on-screen keyboard, so its highlight colours vanish. A key's new binding also does not show until later. The keyboard should keep its colours while a sequence is typed, show binding changes on its caps at once, and ignore the pointer during typing.

Today, when KeySequenceEdit gains focus, the panel calls setEnabled(false) on KBIMage, and on focus out it calls setEnabled(true) again. That blocks pointer tracking, but a disabled image is drawn greyed, so the yellow hover key and lime bound keys stop reading as their colours. It also means nothing redraws the cap of the key being edited when SetEntry stores a new sequence. My plan is to leave the image enabled and give TKeyBoardMapperMgr a flag that its eventFilter checks before acting on pointer events. SetEntry then also tells the manager which key changed, and the manager passes it to the core and redraws the picture.

The core handles one edge case: a key drawn in several cells, as "." is drawn twice, so every cell with that key code has to redraw. A key code of 0 should be skipped. On focus out the panel turns pointer following back on before ResetKeyboard. Tests should pin down several things: all cells of a key show the new tint, clearing a binding removes it, and a binding under other modifiers leaves the shown cell alone. A panel test should check that typing turns the key lime while unrelated keys keep their colour and ignore pointer moves.